Several print test files each define their own identical PdfOutput guard, which sends printed documents to a PDF for the length of a test. The helpers for tests are also scattered across separate namespaces (monthtest, douzetest, annees). Tests should share one guard and reach every test helper through a single namespace.

In this file, an anonymous-namespace struct PdfOutput calls print::setTestOutput with the given path in its constructor. Its destructor resets the output to an empty QString. The same struct is copied verbatim into at least three other print tests. The file also pulls helpers in with using namespace monthtest. Having copies means any fix to how test output is redirected has to be made in every file. It also means a copy can quietly drift from the others.

I'll move the guard into a shared harness header, keep its current behaviour, and include that header here. The helper namespaces are being merged into harness, so this file switches to using namespace harness. I need to check that nothing left in this file's anonymous namespace clashes with names harness now brings in. The other tests, such as the one that used monthtest and douzetest and the year-consultation test that used annees::Cree, need the same renames. Existing print tests should still write their PDFs and clear the output afterwards.